Joining MP3 clips by frame copy can only splice them end to end. There is no crossfade at the joints and no fade-in or fade-out. The WAV join already shapes the sound this way. The copy join should do the same, re-encoding only the frames a crossfade or fade touches, so shaped MP3 exports keep their lossless copy path.

Today the wrapper JoinMp3ByCopy converts its Mp3JoinClip list into mp3enc::CopyJoinClip and calls mp3enc::joinByCopy with the output path, options and optional ID3 tag. Neither call has any way to ask for a crossfade or fades. The shaping itself is planned underneath: joinByCopy now passes a CopyJoinShape into planJoin, and pieces carry a crossfadeIn alongside overlapIn. This wrapper only needs a shape parameter that it forwards unchanged. I would rather pass the shape struct than separate vectors and lengths, so that the wrapper and mp3enc keep one definition of what "missing or 0 means a plain splice" means.

The header declares the shape with a default of {}, after the tag default. Existing callers therefore keep the plain splice. Callers that want shaping will need to pass a tag argument, even nullptr, to reach it. The header comment should say that shape means the same as in joinByCopy. Callers further up that build a shape from the export settings probably still need a look. The tests for joinByCopy should pin down several things: the overlaps equal the crossfade widened by less than a frame; the length equals the sum of the clips less the overlaps; every frame outside the encoded ones is a source frame; and the decoded audio matches a reference crossfade and fade computed in floating point.